When the run runs out of memory, the result depends on where it happens. A write statement reports "malloc failure", other code reports "no space", and some allocations are not caught at all. Every failed allocation should end the run with the same "out of free space" report.

Start-up also needs hardening. A closed standard descriptor must not be taken over by a file the run opens. A file size limit should make the write fail with a report, not kill the process.

At the moment each caller handles memory failure on its own. write_formatted and write_internal catch std::bad_alloc and call fail_run with "malloc failure". read_free and ensure_buffer use "no space". Every one of them passes Failure::text("out of free space"). An allocation outside those spots throws with nothing to report it. I want a single [[noreturn]] fail_out_of_memory that keeps the context rule: "malloc failure" inside a write statement, "no space" everywhere else. start_run installs it as the handler for every failed allocation, so none of them throws. With the memory gone, an exception could not be formed anyway. For the same reason the report is built in a fixed buffer that takes no memory.

start_run also gives /dev/null to each closed standard descriptor, so the first file opened cannot land on 0, 1 or 2. The file-size signal is set up so the write fails and is reported.

Tests should check the context text for an allocation failure inside and outside a write. They should also run with stdout closed, and under a small file size limit.